A reader that falls far behind a sender is judged in two places: on every relayed message and again when its queue grows too large. A peer that has taken nothing for a second escapes this judgment entirely. Slow or stopped readers should be judged once, when their queue grows too large, and cut consistently.

Right now `SendData` calls `fellBehind(*origin)` before each relayed write. `lookAgainAtSendQueue` then calls `fellBehindAnySender` again once `queuedCost()` passes `MaxQueuedBytesPerConnection`. Inside `fellBehind` there is an extra rule: `stalledForMs() < StalledNowMs`. Because of it, a peer that has stalled for a second or more is never cut for being far behind. That contradicts the comment, which says a peer that stopped reading loses its connection too. The per-message check also costs a `m_perSender` lookup on every relay.

I will fold the test into `fellBehindAnySender`. It skips senders whose `mostReadersBehind()` holds, keeps the same far-behind thresholds, and drops the stall exemption. I will read the clock once per call rather than once per sender. The only trigger left is the queue-cost check after a write, so the message that crosses the limit is still queued before the cut. The far-behind thresholds probably imply the queue is over the limit anyway, so little should change there. `fellBehind`, `queuedFrom`, `relayedQueued` and `StalledNowMs` go away. I still need to confirm nothing else calls them.

Tests should pin down four cases, all for a reader far behind one sender while the queue is over the limit:
- A peer that has stopped reading is now cut with `FellBehind`.
- A slow peer whose pace still keeps up is not cut.
- Nobody is cut when most of that sender's readers are behind.
- Nothing is cut while the queue cost stays at or under the limit.